In the change-log viewer dialog, pressing Enter in a selection field (date from/to, asset number) should show the matching selection. It should not also trigger whichever button happens to be the dialog's default. The test suite does not yet check this, so a regression would go unnoticed.

The constructor already connects returnPressed on EditFrom, EditTo and EditAsset to ButtonShowClick. It turns off autoDefault only on ButtonShow and ButtonClose. ButtonVerify, ButtonCsv, ButtonExcel and ButtonPrint still have autoDefault on. A QDialog can then make one of them the default button, and Enter may press it on top of showing the selection, starting a verification, export or print. I will clear autoDefault on all six buttons in one loop, with a comment on the intent. Removing the returnPressed connections and relying on a default ButtonShow would tie the behaviour to focus and default-button rules, which are less predictable.

The test should pin this down end to end. It clears the operation and user combos and both date fields, types 120 into EditAsset and sends Key_Return through QTest. It then expects only entry n(3) to be listed, and clears the field afterwards so the later refused-selection case is unaffected. The test file needs the QTest include.